The report window's tests and the related sources have no consistent layout. Many lines run far past a readable width, for example constructor initialisers, long QCOMPARE calls and QTest data rows. Template declarations and include orders also differ from file to file. This makes side-by-side review and diffs harder and lets every edit bring its own style. I want these files laid out the same way throughout, under one column limit and with sorted includes. Nothing about behaviour may change: every test must assert exactly what it asserts today.

The report window test file builds a `Window` around a `ReportBook`, wiring `frmPrincipal::Fechar_Inicio` into `frmRel`. It then checks tooltips, notices, exports and the empty-accounts path. The logic is fine. The layout is the problem. The constructor and its initialiser list sit on one very long line. `get<T>` is split across two lines, with `template<typename T>` on its own. `descriptions()` chains `findChild`, `document()` and `texts()` in a single line. Several tooltip and notice comparisons run well past the width of the other lines, and so do the `QTest::newRow` data rows and the `addEntry` call. The same is true in `frmRel` (window flags, the screen lookup, the `connect` lambdas, the restricted-widget list), in the report content test, and in the PDF export test. The chart test's includes are also out of alphabetical order.

The cause is that nothing enforces a layout, so each line is as long as its author left it. Hand-wrapping only the worst lines would leave the rest inconsistent, and the problem would come back with the next edit. The better fix is to apply one formatter configuration over the affected sources and tests and take its output as it is. That way the result can be reproduced and checked later, instead of being a one-off cleanup.

I will accept the formatter's choices even where they are a matter of taste. The `QTest::newRow` chains are the main example: even where a row would fit, the formatter puts each `<<` operand on its own aligned line. I could keep the rows on single lines by switching formatting off around them. I prefer not to scatter exceptions, because one value per line still reads clearly as first, last, notice and focus. Likewise, `get<T>` collapses onto one line as `template <typename T> T* get(...)`, and that is fine for a one-liner.

The edge cases I care about are the string literals. The tests compare exact Portuguese texts, such as "Não existem contas cadastradas, cadastre ao menos uma antes de continuar!" and "Conta não encontrada: BANCO D'ÁVILA". The layout must move these strings to their own lines rather than split them, so the compared text stays byte-for-byte the same. The same goes for the matching `tr(...)` message in `frmRel::fillAccounts`, and for the regular expressions in the PDF test. The include reordering in the chart test (`QAreaSeries`, `QCategoryAxis`, `QChart`) is harmless, since those headers do not depend on their order. The member declaration order in `Window`, with `main` before `w`, stays as it is, so construction order does not change.

Beyond this file, the same treatment covers the `frmRel` source, the report content test and the PDF export test. Probably any other file in the project should get it too, so the style is uniform and not patchy. I should look over the rest of the tree to decide how far to apply it in this pass.

No new test is needed, because nothing observable changes. What should hold is that the whole test suite builds and every existing assertion passes without edits to its expected values. Running the formatter again over the touched files should also change nothing, which confirms the output is stable and can be checked from now on.